Several short functions and switch cases still put the whole body on the signature line, for example `QtPrompts::message`, the cases in `boxIcon`, `showUnknownError` and `JanelaTeste::caminhoIni`. That departs from the multi-line brace layout used elsewhere and makes diffs noisier. These spots should be reformatted to match, with no change in behaviour.

Right now `boxIcon` maps each `Icon` value to a `QMessageBox::Icon` with a one-line `case X: return Y;` form. `Icon::None` breaks out of the switch and falls through to `QMessageBox::NoIcon`. `QtPrompts::message` is a one-liner that calls `run` with `QMessageBox::Ok` and `parent_`. Nothing is wrong with how these work. The only issue is layout: one-line bodies and inline case returns don't match the rest of the code, where bodies open on the next line. Other one-line functions, such as `showUnknownError` and `caminhoIni`, probably sit in other files.

I'll split each case label from its statement, and I'll expand the single-line function bodies into braced blocks. This is a whitespace-only reflow. I'm not restructuring the switch or merging `Icon::None` into a default, because that would change the code's structure and any compiler diagnostics about covering every case. No test needs to change, since no behaviour changes. The existing prompt tests should still pass as they are. Whether the formatter configuration forbids short functions on one line still needs a look, so the layout doesn't drift back.